The simulator's "pub" command can make the PLC's web server serve the PUB file only as normal, empty, a 500 error, broken lines, or a huge body of a given size. There is no way to serve an arbitrary real PUB file, for example one captured from a customer's PLC or one that fails partway through. That makes it hard to reproduce client-side behaviour with a specific file. I want a "pub file PATH" mode that serves the exact bytes of a given file. The simulator's memory should keep its own layout, and the help text should document the mode.

Today PubMode maps the words normal, empty, error, bad and huge to TPubMode values and throws for anything else. Run handles "pub", reads a size only for huge, and then stores the mode in FFaults. On the web server side, PubFile switches on the mode and builds each body on the fly. For the new mode I add a File value to the enum and a FileBody byte array to TSimFaults. The server then simply returns those bytes with status 200 as text/plain.

I read the file once, when the command is issued, rather than on every HTTP request. That way a bad path or an unreadable file is reported straight back to the person typing the command, instead of silently turning into a server error later. It also means later edits to the file on disk don't change what is served until the command is run again. I also reuse MaxHugeSize as the upper limit, so a file can't blow past the same bound that huge already respects. Both failures throw Exception with the path in the message, and the open failure includes file.errorString(). The error text for an unknown word and the help text both need to mention "file PATH". I only assign FileBody when the mode is File, and I assign PubMode last, so a failed read leaves the previous mode in place. The old FileBody stays in memory after switching to another mode, which is harmless because nothing reads it.

The point of serving a real file that fails partway is to exercise the client's thread-safe tag list. Its failed load currently leaves every tag unassigned, so a message variable goes dead. That path changes too: the tags kept before the bad line still get pointed into the images. Tests should pin down that a failed load frees the lock and that a tag loaded before the bad line reads its value after a packet arrives. On the simulator side, tests should pin the open and oversize errors and the unchanged mode after a failure.